The running program's own path is read from the /proc link, or worked out from argv[0] when that link is missing, but none of this can be tested today. The link path is fixed inside the function. Two cases matter in practice and are never checked: a long install path, and a system without /proc. I want tests that pin down both, including the search through PATH.

ExecutablePath now calls readlink on "/proc/self/exe" into a 256-byte string and loops while the result fills the buffer, probably growing it each time. If readlink fails, it breaks out and falls back to argv[0]. By the look of the fallback, a name with a slash is resolved directly and a bare name goes through SearchPath. Because the link path is a literal, a test can only ever see the real binary, with a short path and a working /proc. So the growth loop and the fallback never run under test. Rather than mock readlink or run a copy of the binary from a deep folder, I am splitting out detail::ExecutablePathVia, which takes the link to read. ExecutablePath then just passes "/proc/self/exe". The test reaches it through posix_internal.h.

The test makes a dangling symlink to "/opt/" plus 300 'd' characters plus "/vellary". readlink returns the target text even though it does not exist, and 300 characters force at least one regrow, so the exact string must come back. With a link that does not exist, three cases follow. Argv0 written as Dir + "/./prog" must give the canonical path. A bare "prog" must be found through PATH, set to a missing folder first and then Dir. "absent" must come back unchanged. The program file gets mode 0755, since the PATH search probably needs it to be executable. PATH is saved and put back at the end, and EXPECT rather than ASSERT lets the restore still run after a failure.